When a user types into a look-up field and at once clicks the next field, the look-up's popup may already be open over that field and showing its hour glass while the search runs. The click then lands on the popup, not on the field under it. The focus stays put, and the next keystrokes go to the wrong place. While the hour glass shows, the popup has nothing to pick. A click on it should close the popup and reach the control beneath, including the focus, just as if the popup were not there.

Today TPopUpForm has no mouse handling of its own for presses on itself. QFrame takes the press, so a click on the popup's hour glass is swallowed. The popup is a floating window above the main window. The widget the user aimed at never sees the press, and the focus does not move. The popup offers nothing selectable while HourGlassShown() is true, so swallowing the click there only gets in the user's way.

I plan to override mousePressEvent. When the hour glass shows, it finds the widget in the control's window at the global click position, falling back to the window itself. It hides the popup, then re-sends a press and a release to that widget with local coordinates mapped from the global point. Sending the synthetic events alone would not move the focus the way a real click does. So I walk from the target up through its parents, stopping at the window, and give focus to the first enabled widget whose focus policy includes ClickFocus, using Qt::MouseFocusReason. The target is held in a QPointer because hiding the popup or changing focus could delete it. The loop stops if it does. The real release still comes to the popup afterwards. A flag set on a pass-through makes mouseReleaseEvent accept and drop that release, and mousePressEvent clears the flag at the start. The header gains the two overrides, the helper and the flag. With no control or no window, the press falls through to QFrame as before.

The repair-card test has to click on whatever actually shows at the field's screen position, since the popup may lie on top. It should find the widget shown there, click it, and check that the focus ends in a widget that accepts the typed serial.